The reading tests only cover non-interlaced PNGs, because the test helpers can only write those. The PNG reader reads an interlaced image differently: it collects all of its rows across the Adam7 passes before converting them. That path is being reworked so that the image's pixels grow row by row. It needs a test that writes a small 16-bit grey Adam7 PNG and checks that it reads back exactly like the plain version.

The existing write_png helper goes through libpng's simplified API, png_image_write_to_file. As far as I know, that API offers no way to ask for interlacing, so every PNG the tests produce is non-interlaced. The interlaced branch of the decoder, which reads rows for each pass before converting, is therefore never exercised. I need a second helper built on the low-level write API: png_create_write_struct and png_create_info_struct, then png_init_io on a file opened with fopen, which means including cstdio. After that comes png_set_IHDR with bit depth 16, PNG_COLOR_TYPE_GRAY and PNG_INTERLACE_ADAM7, then png_write_info, png_write_image, png_write_end, and finally the teardown and fclose. I expect png_write_image to run the seven passes itself when the header says Adam7, so the helper can still take the values in plain row-major order, the same as write_png.

PNG stores 16-bit samples big-endian. I therefore split each value into its high byte and then its low byte, and point each row at y * width * 2 in that buffer. Only the low 16 bits of each value count, which suits a pattern page made for 16 bits. The test writes the 4 x 3 grey pattern page as adam7.png and expects the same pattern back through open_image_source. An image this small leaves some passes with few or no pixels, which is a useful edge for the decoder's pass loop and for the new row-by-row growth of out's pixels.